The transaction tests only ever run against a folder's SQLite store. The library can now also keep a drive's keyed files on a PostgreSQL server, and nothing checks that transactions behave the same there. I want every transaction test to run on both stores. That means writes stay hidden from other opens until commit, a commit stores them together, rollback or closing a file discards them, and misuse fails with its own code. One test opens a file in another folder, and on the server that other place is another database. That case should cover both stores as well.

Today TransactionTest is a plain fixture. SetUp builds the keyed files named in kFiles under the scratch folder and hands out a base number. The three tests then use the entry points: KVBbegin, the store helper, rollback, close, and HoldersElsewhere, which reports which other opens see a key. Nothing in the fixture picks a store, so the files land in the folder's SQLite store. The misuse test reaches a second folder through a relative path, "other/KVIN.DAT", to show that a transaction cannot span two places.

To cover the server store, I'll turn the fixture into TestWithParam over test::StoreKind. SetUp will map drive F onto the scratch folder with test::MapDrive, using the parameter's store, and assert that the mapping worked. The suite is then instantiated with both kSqlite and kPostgres and named with test::StoreName. This probably follows how the keyed-API and lock tests are being converted, so all three suites stay alike. I'd rather use that shared helper than set the drive variables by hand in each fixture. With the helper, the server connection and the fresh database are handled in one place. It also puts an assertion failure in SetUp when no server is reachable.

The misuse test needs the most care. A relative path to a subfolder means something for a folder store. On a server drive, though, "another folder" has to be another database, or the test would not really be crossing a store boundary. So I'll map drive G onto folder_/"other" with the same store kind and open the file as "G:\KVIN.DAT". The keyed file is still made at folder_/"other/KVIN.DAT". On SQLite that is a real separate folder. On PostgreSQL, MapDrive presumably ties G to its own database, and MakeKeyed probably resolves the path through the drive mapping. I still need to check that MakeKeyed writes to the server when the path falls under a mapped server drive. The later checks in that test, begin with number 0 and the kBadFileNumber code, do not depend on the store.

The sync-count suite, TransactionSyncTest, stays a plain TEST. It measures file syncs of the SQLite store, which mean nothing on a server. I'll leave it out of the parameterisation. The header comment changes to say that the folder may also be a drive on a PostgreSQL server.

The tests should show the same things on both stores. Only this open sees uncommitted writes, and HoldersElsewhere shows them at every other open only after commit. Rollback and closing a file leave nothing behind, and misuse returns its own code while the transaction keeps going. Because every test body is shared by both stores, any behaviour that differs on the server will fail under the kPostgres name, which tells me which store broke.